The object-layer tests have grown long and repetitive. The same properties are asserted several times over: reference counting, factory record merging, device flags and copies, and tag reset. Similar duplication runs through the weak-pointer, subject and regeneration tests. That makes them slow to read and tiresome to keep in step with the code.

I want each test cut down to the checks that state the documented behaviour once: how factory records are completed, how device context flags and copies behave, and how tags compare. Nothing essential should be lost, so the suite stays a clear specification of these classes.

Right now this file opens with a Tracked subclass of CReferenced that counts live instances. A long Referenced test drives it through negative counts, Ref back to zero, UnrefNoDelete, SignalAndDelete with both argument orders, copy construction and assignment of the count, and the IntrusivePtrAddRef/IntrusivePtrRelease pair. The factory test registers three records per code with create, delete, save and load functions. It then checks name mapping for shared and empty class names, records that hold only a save function, and CreateBaseObject on unknown codes. The device test checks the copy's flags and mode on top of its delete list, and the tag test checks Init.

The problem is duplication, not wrong behaviour. Much of the Referenced test restates what other tests rely on anyway. The weak-pointer tests that change with this one drive Ref, Unref and ReferenceCount on observed objects, so the reference counting is probably still covered there, though I should confirm that before dropping the whole test and the "Reference counting" part of the file's header comment. I keep the static_assert that CReferenced is not destructible, because that compile-time guarantee is cheap and is stated nowhere else.

For the factory I keep the core claim: records are completed, not replaced. A second registration adds a save function and leaves the first create function and the first class name in place. The second name still resolves to the code through GetDataTypeByClassName. I drop the third record and reuse second by giving it createVoidObject = CreateOther. That shows a non-null function replaces a stored one and that the record keeps its address. CreateOther allocates with plain new int, so the test can delete the result directly, and DeleteInt and LoadInt become unnecessary. The empty sClassFunctionPtr registration stays, now with a short comment that null functions erase nothing. The unknown-code checks stay: GetFunctionPtr returns null for 880099, 1901 and -5, and CreateVoidObject and CreateRefObject return null for kCode(99). So does the "never registered" name giving DT_NONE. The odd spelling RegitsterObjectPointers is the real API name, so it stays as it is.

In the device test, the flag comment should only mention what the loop actually sets, indices 0 and 4. Index 1 is never set, so IsSaving stays false. I order the delete-list part so it proves independence in one pass. I register 7, 7 and 3, copy the device into a test::RecordingDevice, and clear the original. The copy's list must still read 7, 7, 3, replacing the four ids the vector held. Reading the original's list into the same vector must then leave it empty. That covers order, duplicates, replacement and separate lists without the extra SetMode(0) and mode checks on the copy. The lazy-modified table can become a braced list of std::pair, where 0 becomes 2 and 1, 3 and -1 stay. I drop the 2 case because it adds nothing to "only 0 is replaced".

For tags, equality on both the id and the pointer is what matters. The Init round trip goes.

What the remaining tests must still pin down:
- Factory records keep their first name and address, merge non-null functions, and ignore null ones.
- Unknown codes and names give null or DT_NONE.
- The twelve default flags and the default mode hold, out-of-range flag indices are ignored, and a device copy owns its own delete list.
- The lazy mode changes only 0.
- The 3-byte archive form of IBase is unchanged.